TableViews hands out its hand views, hand controllers, trick cards, bidding view and pile controller as public data members. The window controller, the window and the tests all reach straight into these arrays and poke at handControllers[0] or handViews[0] to mean "the own hand". Because of that, nothing about the layout can change without touching every caller, and the meaning of index 0 is repeated everywhere. The members should become private, with callers going through accessors, and the own hand should have a name of its own instead of a magic index. Behaviour must stay exactly the same.

Right now TableViews keeps trickCards, handViews, handControllers, biddingView, biddingController, pileView and pileController as plain public members. Its constructor wires each view to the frame, the host and its controller, and each controller back to its view. handAt and handControllerAt index through viewOfPosition, and seatsAttached compares each controller's seat() with the seat it should show. Outside the class, FENSTER_SKAT_CONTROLLER::updateView loops over handControllers, flips faceDown on handViews[i], and calls trickCards.layout. Several spots use handControllers[0] to mean the player's own hand, and so do the tests.

I am going to make the members private and follow the trailing-underscore naming used by host_. That means renaming inside the class: the constructor wiring, handAt, handControllerAt, seatsAttached, reloadCardImages and toggleLastTrick. The loop over {1, 2, 0} in reloadCardImages, and the repaint calls through host_, stay as they are. All call sites then move to accessors: handViews(), handControllers(), trickCards(), pileController(), plus ownHand() and ownHandView() for slot 0. I thought about keeping the members public and only adding ownHand, but that would leave the coupling in place. Making them private lets the compiler find every direct use.

The accessors have to return references, not copies. Callers assign faceDown, set pileController().mode, and call non-const methods such as choose, setInputMode and clear. So handViews() and handControllers() must return the arrays by reference, so that indexing and range-for loops still work. The views hold raw pointers to their controllers, so any copy would silently break that wiring. Some tests bind const references through a non-const window, but const overloads are probably worth adding as well. ownHand() must return slot 0 directly, not go through viewOfPosition, because the old code indexed 0 literally. I also still need to check the header and any other users of biddingView or pileView.

No new behaviour is meant, so the existing tests are the check once they are ported to the accessors. These include OwnHandFitsTheWindowAtEverySize, the drag tests that read trickCards().view(1) and card(1), and the GameWindow tests on face-up and face-down hands. If the tests compile and pass unchanged apart from the accessor names, that shows the renaming kept the wiring and the slot meanings.